When the program runs out of memory, the error box that appears shows whatever text the runtime library gives for an allocation failure, and that text is not in Russian like the rest of the interface. Users should see a clear Russian message saying there is not enough memory to complete the operation.

Right now ReportUnhandledError takes the error's what() text and converts it with ToQString. Only when that text is empty, or when there is no std::exception at all, does it fall back to "Произошла непредвиденная ошибка." For std::bad_alloc, what() is a short implementation-defined string, and it is probably English, so the user gets an untranslated message. I can't replace what() in general, because our own runtime_errors already carry Russian text that should pass through unchanged. So I check for bad_alloc with dynamic_cast and substitute "Недостаточно памяти для выполнения операции.", and keep the existing branches for everything else. dynamic_cast returns null when the pointer is null, so the no-exception path keeps working. This needs <new> included.

For the test I want a table covering four cases through RunGuarded. The first is a runtime_error with Russian text, which should be shown verbatim. The second is bad_alloc, which should get the memory message. The third is a runtime_error with empty text, and the fourth is a thrown int. Both of those should get the generic fallback. For each case RunGuarded should return false and exactly one message should be shown. I clear the shown list between cases, and I need <functional> for the function objects that throw.